The replace-guard code takes and compares convention box values as bare integers from the `check` namespace. Because of this, any int can be passed as a box value, and callers cannot tell a box value from a row number or a count. The box values should carry their own type, as the rest of the model now does. The guard code should also live in the project's namespace like the rest of the code.

Right now boxOf returns a GuardBox built from the ints check::Grayed, check::Unchecked and check::Checked. stateOfValue takes an int: it maps Checked to Confirmed and Unchecked to Unconfirmed, and anything else to Disarmed. checkReplace takes the current value as an int too. A small helper, isListed, does only the case-sensitive lookup in the list of names. The settings header is moving to a scoped CheckValue enum inside namespace vornelle, and the check namespace goes away, so this file no longer compiles as it stands. I'll move everything here into vornelle and use CheckValue throughout. I'll also drop the direct include of model/side_settings.h, on the assumption that replace_guard.h now brings in CheckValue; that needs a check.

For stateOfValue, I prefer a switch over all three enumerators to the if/ternary form. With the switch, the compiler warns if a value is ever added, and Grayed is named on purpose as the path to Disarmed. The fallback return after the switch still handles values outside the enum. isListed has only one use, so I'll inline the contains call into checkReplace. The rule stays the same: the result is Confirmed when the file name is not listed or the box is already checked, and Unconfirmed otherwise. Callers such as the window test's guardOf now pass box->value() as a CheckValue and qualify the names with vornelle. Tests should pin down that stateOfValue inverts boxOf for all three states, and that name matching is case-sensitive.